SEEK strips blanks from both ends of the key text before searching. For character tags that is wrong. An index on STR(ID,10) stores keys such as "    560000", and a client that sends exactly that key, leading blanks included, is told the key is not there or lands on the wrong record. Leading blanks in a character key should be kept and compared like any other character. Trailing blanks, CR and LF should still be ignored so that partial keys keep matching. Numeric, date and logical keys should still ignore blanks on both sides. The same rules should apply when pending transaction records are searched.

At present both seek_request and find_tran_rec turn the request text into a key with trimmed_text. That function drops leading blanks, trailing blanks, CR and LF. The trailing part is needed. Stored character keys are padded with blanks, and a shorter text seeks a key prefix, so a trailing blank or line end would only stop a partial key from matching. The leading part is the bug. For a character tag, leading blanks are real key content. STR(ID,10) right-justifies numbers, so every stored key starts with blanks. Once those are stripped, "560000" compares after every stored key and the seek fails with -103.

The fix is to make key cleanup depend on the tag's key type. I'll add seek_key_text(tag, text). If a tag is present and its key_type is not 'C', it returns trimmed_text as before, because blanks around a number, date or logical value mean nothing there. Otherwise it pops trailing blanks, CR and LF and leaves the front alone. When no tag is selected the pointer is null and the text is handled as character. That seems the least surprising choice. I'd rather not patch trimmed_text itself, because it is probably used for other request text where stripping both ends is right.

Both callers need to switch to the new function. In seek_request I pass table_current_tag(t), and I call it after select_tag so the type comes from the tag actually being used. find_tran_rec already has its tag in hand and passes it. The two paths must agree, or a transaction-pending record would match under different rules than the committed index. The declaration goes in the shared header with a forward declaration of IndexTag, and the implementation file includes engine/cdx_index.h to read key_type.

There is a behaviour change for name tags. "  MIL" used to find MILLER. Now its leading blanks sort before every name, so the seek comes back positioned after, on ADAMS at record 4, with command 2. The old test line that relied on trimming leading blanks from "  MIL \r\n" goes away. The new expectations cover "MIL \r\n" still matching MILLER and "  MIL" landing on ADAMS. A text made only of blanks becomes empty for character tags. That still needs a look in table_seek, but an empty key most likely seeks the first key either way.

For the test I'll add a second table, ids, with a numeric ID field and an IDSTR tag on STR(ID,10). The records are 560000, 7 and 1234567 in that order, so the record numbers differ from the key order. The test will check that the full padded key finds record 1, with and without " \r\n" on the end. A partial key "   1234" should find record 3, and "         7" should find record 2.

On the people table it will check "MILLER", "MIL \r\n" and "  MIL" as described above. An AGE seek on "  35 \r\n" should still find record 5, since numbers ignore blanks on both sides. Finally, the unpadded "560000" should fail with -103, which shows leading blanks really count. The alias for ids has to be added to the server config so the table can be opened.